Today an archive can only be opened through File > Open archive…. The program ignores an archive named on the command line. Dropping a file on the window does nothing, and index rows cannot be dragged out to copy entries elsewhere. Running `lumo ARCHIVE` should open that archive the way the dialog does, with the same message box if it fails. Dropped files should open the same way, and dragging selected rows out should deliver their files.

The application object holds what the archive commands share. It also holds m_pArchiveCommands, the command table that the program installs at start-up. Opening an archive today happens only inside the File > Open archive… command, once the dialog returns a path. I'll pull that post-choice work out into a public OpenArchiveFile(path), which returns false after the same message box when opening fails. Then the entry point, a drop handler and tests can all call it. main can call theApp directly. The shell (frame, list) sits below commands/, though, so it can't call into commands/open_command.cpp. For the shell I'll add hooks that InstallArchiveCommands fills in. m_openArchiveFile is a std::function. m_dragFiles is a CListCtrl::DragFileProvider, which needs the list_ctrl header. m_dragEnded runs once a drag finishes, whether dropped or not. While the hooks are empty the shell alone works as before: drops are not taken and rows do not drag.

main should post the open with a zero timer, so a failure's box appears over the shown window. The path should be made absolute first. A test should pin that OpenArchiveFile on a good archive lists its entries. It should also check that a bad one reports the same way the dialog path does and returns false.